Closing or ending the notepad saves through a step that waits in nested event loops for its boxes and its writes. Saving should instead run on events: a write's outcome and the user's answer arrive later, and the close or exit finishes once the step reports it is done.

Today NoteTracker drives the save itself. CloseQuery writes only the settings when TrackChanges is off. Otherwise it calls SaveNotes, which writes the settings first and ignores their failure. It then returns true if the text is clean. If not, it calls writeText and, on success, clears Dirty and sets SavedSinceLoad. Both assume a writer that answers at once with a bool. That no longer fits once a write's outcome comes back later through SaveStep::Take and the boxes do not block. So I am dropping SaveNotes and CloseQuery and letting the tracker answer only whether the text is due, meaning TrackChanges && Dirty.

SaveStep then orders the work itself. It writes the settings first, shows any failure, and then writes the text only if it is still due and the program has not ended. That check also covers text a journal's recovery brought in meanwhile. If an earlier write is still in flight, the step waits for that write's outcome before starting its own. The tracker tests change to match. The autosave in the timeline writes only when Dirty, then calls TextWritten(false) if the write succeeds. The close case checks TextDue. The test on settings-before-text order and one attempt per close leaves the tracker, so that ordering probably needs a test on SaveStep.